Program state is reached through a hidden "current application context" that any code can grab, so tests have to nest contexts and dependencies stay invisible. Each piece of code should instead get the context, or the part it needs, passed to it. That includes the help viewer, which still hangs on a process-wide handler.

Right now the constructor of AppContext registers itself in a CurrentSlot and the destructor gives the slot back. AppContext::current() aborts when no context exists, and exists() checks for one. LanguageFiles::instance() and the scramble key lookup go through that lookup. Help is a free showHelp with a global handler. The slot is exactly the hidden coupling I want gone. I could keep it and just stop calling it, but then any code could still reach the context. So I'm removing the slot, current() and exists() entirely, and main will hand the context down.

The help handler moves into the context. showHelp(int) builds a HelpRequest and forwards it, and it does nothing while no handler is installed. setHelpHandler uses std::exchange so it can return the handler it replaces. LanguageFiles now needs the preferences in its constructor. That depends on m_preferences being declared before m_languages, and it is.

HelpKey captures the context by reference, so the context has to outlive the windows it serves. Callers of the old accessors, such as SettingsRecord::current(), uiText() and applicationPath, probably still need a look.

Tests should pin down the following:
- two contexts stay independent;
- help with no handler is a no-op;
- setHelpHandler returns the previous handler;
- the languages object is bound to its own context's preferences.